Little-endian byte assembly is hand-written in many places across the store code: the LP header magic, record fields, event dates, series parameters, short-real decoding, the fuzzer and the test helpers. Consolidate it into one shared set of helpers so the on-disk format is read and written consistently everywhere.

Today ShortRealParaSingle builds its 32-bit raw word by OR-ing four shifted bytes inline. The record codec keeps its own private le16/poe16 in an anonymous namespace. Series parameters loop over four bytes for NumDias and split DiaInicial by hand. The LP file open/create path, the fuzzer and the test helpers each spell out the magic number's two bytes separately. These are copies of the same little-endian rule, and every new copy invites a sign-extension or shift slip. I'll add one header with Le16/Le32 readers and Poe16/Poe32 writers in namespace store, and have each site include it.

In the short-real decoder I replace only the raw-word assembly with Le32(b). The exponent and sign logic stays as is, so the result must be bit-identical. Le32 has to stay inline and cheap, because the comment on the decoder says loaders call it millions of times. The Le16 readers must return std::uint16_t with no sign extension for high bytes. Tests should round-trip 16- and 32-bit values that have the top bit set, and pin ShortRealParaSingle's output for known byte patterns.